The bitmap test helpers use two fixture classes. The base, BmpFolder, gives a scratch folder with Data/BMP and recorded message boxes. BitmapReading derives from it and adds round-trip checks. The extra layer makes the helpers harder to follow, so I want one fixture, BitmapReading, that texture tests can derive from as well.

Right now BmpFolder sets up Data/BMP, owns the ScratchFolder and ScopedRecordingOs, and provides expectOneBox. BitmapReading inherits all of that and adds only expectRoundTrips, which writes each layout at several widths, reads it back through loadBitmapFile and expects no message boxes. TextureLoading derives from BmpFolder directly. The split does little, so I'll fold everything into BitmapReading: its constructor creates Data/BMP, and expectOneBox, expectRoundTrips, folder_ and os_ all live in that one class. I'll declare the members after the helper methods. They are still constructed before the constructor body runs, so the scratch folder exists before Data/BMP is made under it.

The other piece is switching TextureLoading to derive from BitmapReading. It then inherits expectRoundTrips, which it doesn't need but which does no harm. Any other test that names BmpFolder probably needs the same rename, so I'll search for uses. No new test is needed. The existing bitmap and texture tests should still build and pass, and they cover the fixture setup and the message-box recording.